When a host cannot be reached, a request currently sits in the connect phase until the overall request timeout expires, which can be a minute or more. A connection attempt that makes no progress should instead give up after a short, separately configurable connect timeout and report a timeout error. Long downloads must still be allowed their full time once connected.

As far as I can tell, the request code probably gives libcurl only a single total timeout. A stalled TCP handshake therefore counts against the same budget as a large transfer, and callers cannot fail fast on a dead host without also cutting off legitimate slow downloads. I want two separate limits: a short one for establishing the connection and a long one for the whole transfer. Both should go through the static HRequest::setTimeouts, with the connect value most likely mapped onto curl's connect-timeout option in milliseconds. I prefer this to shrinking the total timeout, which would break long transfers. When the connect limit is hit, the result should be CURLE_OPERATION_TIMEDOUT, so existing error handling through getCurlErrMsg keeps working.

The test needs a connect that hangs without relying on any external network. I bind a loopback listener on an ephemeral port, call listen with a backlog of 0, and saturate it with three non-blocking connects. The kernel then drops further SYNs, so the request's connect stalls the way it would against an unreachable host. With timeouts of 700 ms for the connect and 60000 ms in total, the test checks for CURLE_OPERATION_TIMEDOUT and an elapsed time under 5000 ms. I close the sockets before the assertions so a failure does not leak descriptors. This relies on Linux backlog behaviour and needs the socket headers, std::vector and QElapsedTimer. Because setTimeouts is global, later tests such as concurrentRequests would inherit these values, so I still need to check whether they should be reset afterwards.